Case-insensitive name comparison and UTF-8 encoding/decoding are hand-rolled again and again across the codebase: in the WMI query code, WQL, the registry hive reader, translations and cp1252. The copies already differ slightly. One shared, consistent implementation is wanted, so that fixes land once and all callers behave the same.

In the WMI query file, SameText walks both strings and compares characters after std::tolower on unsigned char. wql has a near-identical copy. The hive code uses its own Lower, and translation's SameKey lowers only 'A'–'Z'. So whether non-ASCII bytes fold can depend on which copy a caller reaches. The UTF-8 code has the same problem. cp1252's Next rejects overlong forms through a kMin table, while the hive's inline decoder does not. I am putting one SameIgnoringCase, one NextUtf8 and one AppendUtf8 in a shared platform text header.

Here I keep SameText as a thin local wrapper so that its call sites stay as they are, and I add the include. I need to confirm that the shared folding gives the same results as tolower for the WMI names we compare. Then cp1252's exported AppendUtf8 is dropped, and its callers have to move over. Tests should pin the matching of mixed-case ASCII names. They should also check that a registry export saved as UTF-16 with a BOM still parses and rewrites.